The fire sprite sheet animation looks weak. The first frames are small specks, and the later frames go dim so fast that the last few barely show. The flames should look fuller and stay bright through the whole eight-frame sequence. Each frame must still stay inside its own cell, so filtering never smears one frame into its neighbours.

In PaintSpriteSheet each of the eight frames is a blob centred in its cell. Its radius grows from 0.22·cell to 0.38·cell with sqrt(t), and the heat multiplier falls from 1.1 to 0.3. Because grain tops out at 1.0, the last frame's heat never gets near the 0.7 threshold for the bright white-yellow colour. Much of it probably sinks toward the 0.03 cutoff, so the animation fades out. I'll raise the starting radius to 0.26 and shrink the growth term to 0.13, so the largest frame reaches 0.39·cell. I'll change the heat curve to 1.25 − 0.55t, which ends at 0.7 instead of 0.3.

Edge clearance needs checking. With the 1.2 wobble, the outer edge of the largest blob goes from about 0.456·cell to about 0.468·cell, and half a cell is 0.5. The old comment's "two pixels" claim depends on cell size, so I'm rewording it to promise only that the edge pixels stay clear. A test should confirm that the outermost row and column of every cell are empty at the smallest size used. Peak heat of 1.25 now pushes the Mix fraction (heat − 0.7)/0.4 above 1, where it used to top out at 1.0. I still need to check whether Mix clamps, or whether colours can overshoot.